The line reader has to give back exactly the lines a stream holds, even when the stream reports a size that does not match its real length. Some devices state zero, one byte, too little or too much. Today nothing checks this case, so a reader that relies on the stated size could drop the end of a text or invent lines past it. Lines read again from the start, after earlier chunks have been dropped, must also come back the same. Comparisons should never depend on a device being truthful about its size.

The reader, TStreamCache with TLineHandles over it, can use a stream's size() to size its buffers. The bytes still come from the stream. If any later step treats the stated size as the number of bytes to expect, a stream that understates its length would be cut short, and one that overstates it could produce empty or false lines at the end. I want that behaviour fixed and covered, not only assumed. The result code now bounds line lengths by handle spacing and the last chunk's FirstHandle plus Length, which depends even more on chunks holding what was really read. I still need to check the reader's loop to confirm it stops on end of data and never on the stated count.

I simulate a lying device with a small QBuffer subclass that overrides size(). That is easier than a real device and lets me pick any number. The stated values are 0, 1, half, one short, one over and three times the length. They cover zero-sized buffers, buffers far too small and buffers far too large. I test a 10-byte prefix and the full text.

The text has thousands of CR LF lines of varying length, followed by a line longer than ChunkSize with no line end. That exercises growing past a chunk and a final line without an end. The expected lines come from ReadAll on the same bytes, so the test only checks that a misstated size changes nothing. I take the count first and then read every handle from the start, so earlier chunks have to be read again from the stream.